`vem cat` should work like the other reading commands do. Two things are missing today. First, the drive path is taken exactly as it was typed, with no resolution applied. Second, `--output` must be a full file name, so naming an existing folder does not place the file inside it. Users want to point cat at a folder and get the entry's name, with `.info` added for an info stream. Any failure message should name the file that was really meant to be written.

At present runCat passes parseDrivePath's result straight into openForReading. It builds OutputFile from o.output alone. When a short read happens, the error text repeats o.output even when that is not the real destination. The export, frame and info commands are moving to run the parsed path through resolveForReading, and export and frame give OutputFile a default name it uses when the output is a folder. cat should follow the same pattern. I will make the path const and resolve it first. I will pass path.name as the default, adding ".info" when path.info is set, so a copied info stream does not take the movie's bare name. The failure message then has to use out.path(), since o.output may be a folder rather than the file.

The "-" stdout case stays as it is. Tests should cover these cases:
- cat to a folder writes NAME inside it.
- cat of an info stream to a folder writes NAME.info.
- An explicit file name is used unchanged.
- The truncated-read message names the resolved file.

I still need to check whether resolveForReading can change path.name, because the default name comes from it.